The panel cannot be told at launch to run full screen. For a kiosk setup, projects should open full screen whatever window view they have saved, and that forced start should not overwrite the saved view unless the user actually changes the window.

The main window restores each project's window view from that project's settings when it opens, and it writes the geometry and state back through storeGeometry at shutdown. The program entry is gaining command-line parsing, and it will pass a full-screen option to the window before show(). So the window needs a setter and a getter, and the flag must be in place before the first project opens. The full-screen option tells the window to ignore the stored view.

Forcing full screen alone is not enough. If storeGeometry or the project-switch path writes back whatever the window currently shows, a kiosk run quietly turns every project into full screen. So I also keep m_storedView, the view the project's settings held when it opened. The save path should write that value back unless the user changed the window in the meantime. I still need to check where the view is read, applied and saved, including when m_pendingProject switches projects. A test should open a project saved as windowed with the flag set. It should then check that the window is full screen, and that the windowed view is still stored after the window is stored or closed.